Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. Because of that, each harness can only be linked alone as a libFuzzer binary. I want every harness to have a unique name so that all of them can be built and driven in more than one way, without duplicate-symbol clashes.

Right now the loadpicture harness, like all the others, exports LLVMFuzzerTestOneInput directly. It decodes a kind from data[0] % 3 (".bmp", ".jpg" or ".ico") and compares the loaded result with a memory decode. The body is fine. The trouble is the entry point: every harness claims the same global symbol. That ties each harness to one standalone libFuzzer link. It also stops me from, for example, putting them all into a single binary that replays corpora by target name.

I am going to wrap the entry point in a shared macro, LUMIQA_FUZZ_TARGET(name), in tests/fuzz/FuzzTarget.h. That way the naming and linkage policy lives in one header, and I don't have to hand-edit each file again if the policy changes. The macro has to keep the data and size parameter names and the int return, because the bodies use them unchanged. This harness is named loadpicture, and the names must stay unique across every harness. The build files probably need a look too. A test should check that every target is still reachable and runs its corpus as before.